Every source type has to implement ten near-identical composition getters, GetComponent0 through GetComponent9, each returning one mole fraction. This is repetitive and easy to get wrong. Each source should supply a single indexed mole-fraction accessor instead, while callers keep the named getters they already use.

Today ISource declares ten pure virtuals, GetComponent0 to GetComponent9, and every implementation repeats them. This class indexes its own composition.component array ten times. The well, loop-line and node sources each forward the ten to a Component(k) helper that is private or protected. The classes in the other file read from m_composition or from the collector. The index is the only thing that varies, so I make the indexed form the virtual and turn Component(int k) into the single pure virtual on ISource.

I keep GetComponent0..9 as non-virtual wrappers on ISource so existing callers still compile. The bounds-tolerant GetComponent(int k), which returns 0 outside 0..9, also stays. Component does no range check here. The interface comment limits it to k in 0..9, and the wrappers only pass those values. GetComponent probably guards its range before it dispatches, but I should check that. The helpers in the well, line and node classes move to public overrides, and the well's version drops its const to match the interface. A test should confirm that each named getter and GetComponent return the same fractions as before for every source type, and 0 for an out-of-range k.